Several source files have drifted from the project's formatting style. Long lines run past the column limit, include blocks are out of alphabetical order, and short statements are split or joined inconsistently. The map window, the Rapidcast window, the save window, the open-message window, the summary upload code and the browser region table all show this. The files should match what the project's formatter produces, with no change in behaviour. A formatting check then passes cleanly, and later diffs show only real edits, not whitespace noise.

The map window source compiles and works, but it no longer matches the formatter's output. In the Qt include block, QMouseEvent and QPointer sit after QTime instead of in alphabetical order. Several statements run past the column limit: the static chooser lambda in ColourChooser, the Unzip and tray-close connect calls in Build, the LogEvent call in PlotMap, and the two setting::Save calls for MapStartup and MapTray in CloseSteps. The opposite also happens. The for loop that connects QMenu::triggered on mnuHeader1 and mnuHeader2 is split across two lines even though it fits on one. In changeEvent, the queued invokeMethod call packs a braced lambda body onto a single line.

Each file has drifted in its own way. The same pattern shows up elsewhere. RapidcastWindow has over-long setting::Save lines and the same one-line invokeMethod lambda. SaveWindow has long drawText, label, setText and showMessageModeless calls. OpenMessageWindow has an include out of order and a long Save in Ok. The summary upload code has a one-line Number helper and an inline invokeMethod lambda. The hand-aligned BrowserRegions table also needs reflowing. Doing all of these together keeps the style consistent across the project, instead of fixing one file and leaving the rest to trip the check.

I am running the formatter over the files rather than rewrapping by hand. Hand wrapping only reproduces the drift. The formatter's choices look odd in places, such as putting the invokeMethod lambda on its own lines with the receiver and the connection type as separate arguments, or joining the for loop onto one line. Those are still the stable, repeatable results, and arguing with them would mean adding suppression comments that rot. The connect calls wrap after the receiver and move the lambda to a continuation line. The ternaries inside setting::Save move to the line after the key. Nothing is reordered beyond the includes.

The edge cases are all about not changing meaning. Reordering the Qt includes is harmless because each header stands alone, and the project includes follow the Qt block as before. The lambdas keep their captures, their bodies and Qt::QueuedConnection, so the minimise-to-tray behaviour in changeEvent is untouched. The tray-close lambda still deletes tray_, clears it and calls close(). The CloseSteps settings chain keeps its short-circuit order: MapState, MapAbbrev, MapStartup, then MapTray. The string literals, including the PlotMap "do not load" message and its code 53, keep exactly the same text, only moved to the next line after the code 53. The BrowserRegions table needs care: reflowing must keep every name and code pair and their order, because the order probably drives how regions are listed.

Beyond the files named above, I should run the formatter over the rest of the tree and check whether other files drift the same way. If so, they belong in this pass too, so the check does not fail on the next file someone opens. If the formatter configuration is not yet committed at the root, it probably needs to be, so everyone gets the same output.

A formatting-only pass should leave the build and every existing test passing with no test edits. The thing to pin down is that the formatter, run in check or dry-run mode over the sources, reports no differences. That guards against the drift coming back. For the region table in particular, an existing test that enumerates BrowserRegions, or a quick comparison of the list before and after, would confirm that no entry was lost or reordered during the reflow.